The rule that decides whether a line opens a statement, "[scope ][Static ]<keyword> …", is private to the parser's line classification. The scope word is one of Global, Public, Friend or Private, and Static is allowed only for procedures. Other parts of the parser also need to know whether a line opens a Sub, Function or Property, and today they would have to copy that rule and risk drifting from it. I want one shared definition that every part of the parser can use, so they all agree on what opens a statement. How lines are classified today must not change.

Today the classification methods (isConstant, isDeclaration, isFunction, isSubroutine, isEvent, isProperty, isType, isEnum) all call a file-local `opens`. It trims the line and strips at most one scope word, each followed by exactly one blank. When allowStatic is set it also strips "Static ". It then requires the keyword followed by a blank. isImplementation and isVariable do their own checks and stay as they are. The whole rule sits in an anonymous namespace, so other parser code cannot reach it.

Other parts of the parser need to recognise procedure headers, next to the existing end-statement checks such as isEndStatement and findBlockEnd. I will move the rule into the parserdetail helpers, which this file already pulls in with `using namespace parserdetail`, and call it opensStatement. It gets a declaration and comment in the helpers header. With that in place, a procedure-header check can be built from the same function, and this file's methods just call it. I could instead make a CParser method public or static, but the shared line helpers are free functions in parserdetail. Putting this one there avoids making the callers depend on CParser. The local helpers then go away.

The rule must behave exactly as before. Only the first matching scope word is stripped, and the lookup stops at the first hit. Only one blank is allowed after each word, so "Public  Sub x" with two blanks does not match, and neither does a tab after the scope word. Static is accepted only where allowStatic is true, which covers Function, Sub and Property but not Const, Declare, Event, Type or Enum. The keyword must be followed by a blank, so "Sub" alone and "Subroutine" are rejected. Matching ignores case.

Tests should check that the classifiers give the same results as before. "Private Static Function f()" should count as a function, "Static Sub x" as a subroutine, and "Public Static Const x = 1" should not be a constant. "Sub" on its own and "SubX y" should be rejected, "public sub x" should be accepted, and a double blank after the scope word should be rejected. The shared procedure-header check should probably also get a case for each of Sub, Function and Property.